The input-script reader fails on scripts saved with a UTF-8 byte-order mark. Its error messages can also echo raw control bytes or huge lines straight to the terminal. It will try to read any path, however large and whatever its type. Scripts with a mark should parse, quoted text in errors should stay short and printable, and only regular files of reasonable size should be read.

Today parse reads the text as-is, so a leading EF BB BF makes the first line's frame number fail. ScriptError messages quote trim(raw) verbatim, and unknown key names are quoted the same way. That means a line containing escape sequences or a megabyte of junk ends up unchanged in the message. The key list is split with getline on ',', which leaves out a trailing empty field. So "0 Z," passes while "0 Z,,X" fails.

I'll skip exactly one mark, which means a doubled mark still fails on line 1. I'll add a quotable helper that writes non-printable bytes as \xNN and cuts at 80 characters with "...". It goes in the header because the command-line parser needs it too. I'll replace getline with an explicit splitter that keeps empty names and rejects them. In the header I'll document a 64 MB cap and the rule that the file must be regular; load must enforce both. Tests should cover the mark, escaped and truncated quoting, trailing and lone commas, and non-regular or oversized files.